Two things go wrong in the calculation windows. First, the numeric boxes reject a minus sign or a decimal separator whenever the box already holds one. This happens even when that character is selected and would be overwritten by the typed key. For example, selecting "-20" and typing "-5" gives "5", when it should give "-5". Second, when a run includes an energy saving, the details the user sees afterwards can show the bare object's coefficients, heat flow and flow regime instead of the insulated object's. Also, a saving that overflows the money range makes the run fail outright rather than simply saying so.

Today holdsSeparator looks at the whole text of the control, and the sign check in signedKeys does the same with text().find('-'). A key that would replace a selection is therefore judged against characters that are about to vanish. The fix is to judge against what remains once the selection is removed. I'll build that text from selStart and selLength. I clamp the start to at least 0 and at most the text size, and I clamp the length to what is left from the start. That way an odd selection state can't throw from erase. Both the separator rule and the signed family's minus rule then use this kept text. The unsigned family and the "any number of minus" family pick the change up through separatorRule only. Probably their own rules need no change, but I should check that. A test should type into boxes with the selection marked in different places. Useful cases are a whole selection, a partial selection that covers or misses the sign or separator, and a bare caret at the end. The test should use boxes from the single windows, the layer windows and the re-insulation window.

The savings computation reruns the heat balance for the bare object, and that rerun overwrites shared state in fx(). The fields involved are SurfaceCoefficient, RadiativeCoefficient, ConvectiveCoefficient, HeatFlow and FlowRegimeText, and the details view reads all of them. Rather than teach every savings routine to leave that state alone, I'll add one CalcForm helper. It saves those values, runs the step, and restores them afterwards. Callers then just wrap the step: CalcEnergySavings in frmCalc01, writeSavings in frmCalc24, and probably the other windows that compute savings.

Inside the helper, only a RunTimeError of kind Overflow is caught. It shows TextTable[276] under the caption TextTable[126]. Any other error is rethrown, so the rest of the error handling keeps working. The restore happens after the try block. That covers the normal path and the overflow path, but not a rethrown error, and that's acceptable because the run ends there anyway. Tests should check that the details after a run with savings match a run without savings. They should also check that an overflowing saving shows the message and keeps the heat loss.